Deep recursion in the evaluator ends with `stack-overflow`, but where it ends depends on the evaluator path that ran it and on the size of each path's machine-stack frames. Running the same recursive code through the general path, through the in-place fast paths, or through the quick while loops can fail at different depths and report a different block as the error's location. The sanitizer builds differ again. The overflow should happen at the same nesting level on every path and name the same block, so that error reports are reproducible and tests can depend on them.

Today the evaluator bounds its nesting only by machine-stack depth. run_one_call, rest_in_scope and eval_block each call stack_guard::check_evaluator(). The loop fast paths, quick_loop and plan_while, refuse when stack_guard::stack_point() is within LOOP_STACK_MARGIN (64 KiB) of evaluator_floor. The stack_guard comment claims the budget is deep enough that the value or call stack fills first. Even so, the point of failure still follows frame sizes, and frames differ between paths and between ordinary and sanitizer builds. Paths that never call check_evaluator, such as linked_block, add no check of their own. So a recursion can end at a different level, with a different near block, depending on which path ran.

My plan is to keep an explicit counter, eval_state.nesting, wrapped in an RAII Nesting guard. Each block or paren run as code takes one level on entry and gives it back on exit. Before it increments, the guard checks nesting_full(): the count has reached MAX_NESTING, or the value stack has less than VALUE_SPARE cells left. On overflow it raises `stack-overflow` with the entered block as near. I put the guard where check_evaluator() is called now: run_one_call, rest_in_scope and eval_block past the in-place path. I also add it to linked_block, which had no check.

check_evaluator() stays inside the guard as a backstop for unusually small machine stacks and for the sanitizers' larger frames. The call stack is not measured directly, because each recursive frame pushes at least one cell. Removing the machine-stack check outright is tempting, but it would leave tiny stacks unprotected. Keeping it as the only bound is exactly what produces the inconsistency.

Fast paths that answer a block without entering it must not hide an overflow that the general path would raise. So run_one_branch, the quick_run branch in eval_prepared_in, quick_loop, plan_while and the argument-holding call path decline with a stricter nesting_near_full(). That check allows one extra level, twice the value spare, and a couple of call frames, since the general path may push a little before it enters the block. Once they decline, the general path reaches Nesting and raises at the same spot. LOOP_STACK_MARGIN is no longer used and goes away.

One edge case needs care. Fast paths answer many trivial blocks, such as lone values or chains of operators, without ever counting them. If the general path refused those at the limit, results would depend on the path again. So nesting_overflow refuses only blocks that may nest further: those holding a paren, or a word or path whose head word is bound to a function. A trivial block still takes its level but is never refused, and any recursion must pass through a block that can be refused. The error is built with the block copy rooted by a CodeScope, and cycles::reset() runs before the raise.

Tests should pin down that a recursive function overflows at the same depth and with the same near block whether its body goes through the general, branch, prepared or while fast path. Deeply nested parens should fail cleanly. Trivial blocks near the limit should still evaluate. The nesting count should return to zero after an overflow unwinds.